On data whose search state keeps traces of long ago, such as long repetitive runs, parallel LH5 compression keeps starting chunks with cold finders that never reach the encoder's state in time, so nearly every chunk is redone. Once this keeps happening, the compressor should stop guessing and carry on in order, still producing the encoder's exact bytes.

Today every chunk after the first gets a fresh StreamFinder that is started cold some warm-up cycles back. When that finder's tree does not match the checked finder's, the chunk is redone. On long repetitive runs that happens again and again, so the speculative work is wasted. I want RunChunks to notice two redone chunks in a row and then stop speculating. From then on, Launch hands the checked finder (truth_) to the next chunk, and Chunk only records matches with it when it is not cold. That keeps one chunk running beside the parse of the one before. I prefer this to raising the warm-up, because no warm-up length is known to be enough for such data.

Chunk 0 still builds its own finder. RunChunks has to wait until truth_ is free before launching the next chunk. ParallelStats gains a count of chunks run this way. The existing test already compresses inputs such as 1300000 zero bytes and checks the bytes and checksum match single-threaded output. It should now also check that this in-order path runs at least once across the cases, alongside the redo path.